The band editor writes directly to the single band file it was handed. That is awkward when that file sits with the installed program and may not be writable. Users should be able to edit bands and save them without touching the shipped copy. Reading should still find a file, the user's own copy or the shipped default, and saving should go to the user's own copy.

Today TBands keeps one std::filesystem::path. FillGrid hands it to LoadBandTypes, and btnBandSaveClick hands the same path to SaveBandTypes. So the file it reads is the file it overwrites. If that is the shipped band table in the program folder, saving either fails or clobbers the default. The label dialogs and TExportDXF have the same pattern, so I want one shared notion of a user file instead of fixing each dialog on its own. The UserFile type from core/program_folder.h gives a ReadPath and a WritePath.

I could pass two paths to the constructor, but every caller would then have to work out the fallback itself. Holding a UserFile keeps that rule in one place. The caller, probably the main window, must now build a UserFile, and I still need to check that it reloads from the same location after saving. A test should pin down three things: loading falls back to the shipped file when no user copy exists, saving writes only to the write path, and a failed save leaves the grid rows intact.